When a question's explanation holds a picture wider than the question pane, the shown answer should still look right. The yellow answer box that holds the answer line and the explanation has to widen to hold the picture, with its usual padding. The answer line's box has to match that width so the two read as one block. The pane has to scroll sideways far enough to reach the box's right edge. When the pane is wide enough for the picture, the box should go back to the pane's width with no sideways scrolling. This behaviour needs a test that pins it down.

The text question view already has a frame test in which a picture wider than the pane scrolls sideways along with the choice buttons. Nothing checks what happens when the wide picture sits in the explanation. There the answer line and the explanation are drawn as yellow tables (clInfoBk). If those tables keep the pane's width while the picture spills past them, the answer shows up broken. I want a test that describes the intended layout. The production side may need adjusting to satisfy it, which still needs a look.

To test this I need a few helpers in the shared test support. One builds an RVF document holding a line of text and a GIF of a given width, using widePictureGif. One collects the rects of the root frame's child tables whose background is clInfoBk, using QuestionView::TableRect. One finds the first picture's right edge: it takes the first fragment with a positive ImageWidth and reads the cursor rect just after it. Choice buttons are also object characters, but they carry no image width, so the helper skips them.

The test shows a three-choice question with the answer revealed, once in a 760-pixel-wide host and once in a 2300-pixel-wide host, using a 2000-pixel picture. In both cases there are exactly two boxes, and the picture's right edge is beyond 2000. The explanation box reaches at least 4 pixels past the picture, for the cell padding. The answer-line box shares its left and right edges. In the narrow pane the explanation box ends within 10 pixels of the picture, and the scroll range plus the viewport width covers it. In the wide pane the box reaches to within 10 pixels of the viewport width and the horizontal scrollbar maximum is 0. The narrow case also saves a screenshot.